The clip conversion test gives its edge picture's size very generic names, and the clip timing test does the same with its frame-reading helper. These short file-local names are likely to clash with names that other test code wants to use, for example shared helpers or sources built together, and that breaks or muddles the build. The names should say what they belong to, so each test keeps its own meaning and the shared test code can grow freely. The tests must check exactly what they check today: the same picture, the same clips and the same comparisons.

The conversion test builds a 40 by 8 picture in `EdgePicture`. Row 0 holds greys on exact eighths, row 1 holds values on 1024ths, and the other rows hold random colours between -0.25 and 1.25. On the last row, every seventh pixel's green sample is a NaN. `PlainlyStored` then works out the codes the plain formulas should give, and `WrittenCodesAreThePlainFormulasRoundedCodes` encodes a clip of that size for each pixel format and range and compares every stored sample. All of these size references go through two constants, `kWidth` and `kHeight`, in the file's anonymous namespace.

Those names say nothing about which picture they measure. The anonymous namespace keeps them out of other translation units, but it does not stop a clash with a namespace-scope `kWidth` or `kHeight` that some test header might bring in. It also does not help if test sources end up sharing one scope. Either case probably gives an ambiguity or a redefinition, and only the name decides it. The timing test has the same problem with `ReadAll`, a plausible name for any helper that reads every frame of a clip. So I rename both to names that say what they mean: `kEdgeWidth` and `kEdgeHeight` for the edge picture's size, and `DecodeWithTimes` for the helper that decodes frames and collects their times from the probed time base. I choose renaming over nesting the constants in another namespace or making them locals. Renaming is the smallest change, and it makes each use clearer where it sits.

Every use has to move with the names. In the conversion test that means the picture construction and the row and column loops in `EdgePicture`, the NaN condition on the last row, the stored image and its loops in `PlainlyStored`, the `MakeClip` call, and the comparison loop over `3 * width` samples per row. In the timing test it means the definition and the two call sites, in the variable-rate test and the edit-list test. I will search each file for any leftover use of the old names beyond these spots, because a stale reference might still resolve to some other entity with that name and compile quietly.

The values stay 40 and 8, so nothing in behaviour moves. The width stays even, which matters because `PlainlyStored` steps x by the chroma step and indexes `codes[i]` in an array of two. The NaN samples still land on the last row at x divisible by 7. The random seed is untouched, so the picture is the same, and the expected codes and the written clip match exactly as before.

No new test is needed, since this is a pure rename. The existing tests pin it down. The whole test set must build, which is the point. The conversion test must still find zero differing samples for every case. The timing tests must still see matching frame times, 67 frames in the trimmed clip, and the same frames at the chosen numbers.